Uninstalling is blocked when an earlier run was cut short and left files behind. The product's launcher in the install folder is often one of them, and it is still running because the uninstall entry's command started it and waits for the uninstaller. Today the only file allowed to remain is the uninstaller's own program, so the uninstallation stops with nothing to clean up. It should also allow the launcher, but only when the process that started the uninstaller really runs from that file. Those files should then reach the clean-up batch under the names the earlier note recorded.

Today `CheckUnfinishedRuns` treats one file as its own during an uninstallation: the program from `base::FILE_EXE`. It passes that single path to `FindStepInTheWay`. When nothing is in the way and something is left, it adds that one path to `files_left_to_cleanup_batch_`, followed by the earlier notes. The uninstall entry's command starts the launcher, and the launcher waits for the front end. So if a cut run left the launcher behind, that step counts as in the way, and the uninstallation cannot go on, even though the batch could delete the launcher once it exits.

I'll widen "own" to a list of files. It holds this program's path when `PathRegistry` gives one. Previously a failed lookup left an empty path that still went into the batch, and now nothing empty goes in. The list can also hold the install folder's launcher. To find the starter, I read the initial-pid switch, parse it with `StringToUint64`, and take that process's parent with `GetParentProcessId`. If the switch is missing, is not a number, or is zero, or the parent is 0, only the program's own path counts. The launcher joins the list only when the starter runs from that very file. Matching by name is not enough, because a different file may have been put at the launcher's name after the process started.

For that check I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and read its image path with `QueryFullProcessImageNameW` into a 32768-character buffer. I then open both that path and the launcher path as `HeldFile`s, with read-attributes access and full sharing, and compare their identities. A launcher path that is a reparse point is refused. If the process has exited or either open fails, the answer is no, so the launcher blocks the run as it does today.

With two own files, pushing the "own" list into the batch would be wrong, because the batch should delete what the note actually named. So I add each left step's `path` and, if present, its `copy`. I skip empty paths and any path already listed according to `IsSamePath`, so the launcher and the program never appear twice. The notes still follow after them, and `earlier_notes_left_to_batch_` is set as before.

Alongside this, the run note stops being tracked by a path in `run_note_path_` and becomes a held note file, `run_note_file_`. `WriteRunNote` writes through `held_install_folder_` into that object. `FinishInterruptedRuns` also receives the held install folder, which matches the finisher now being built from a `HeldInstallFolder`. In `CommitRun`, `written()` replaces the emptiness check and `RewriteRunNote` takes the file. A note kept for a later run is passed on and then `Release()`d, and otherwise it is `Remove()`d. `RemoveNoteAfterRollback` calls `Remove()` directly, which probably has to be harmless when nothing was written; I still need to confirm that in the note-file class. The header, the finisher, and any other callers of the old path-based functions probably need matching updates.

Tests should cover several cases. An uninstallation whose cut run left the launcher passes when the starter runs from that file, and the launcher, its copy, and the notes reach the batch exactly once. It stops when the launcher was swapped for a different file, when it is a reparse point, or when the pid switch is absent or zero. A commit or a rollback must remove or keep the held note correctly.